List panes show scroll bars they do not need, and the bars do not go away. Once a bar has appeared, for example after a long list or a narrow window, both bars tend to stay even when the rows fit again. Panes whose columns share the width, such as the my-calls pane, also fit their columns to the whole frame width. When the vertical bar shows, the last column slides under it and a horizontal bar appears. A pane should show only the bars its rows and headers need. Its columns should fit the width left beside the vertical bar, and should refit when a new list brings that bar or takes it away.

Today `layout` works out whether the rows overflow the frame height and takes the scroll bar's width off the client width if they do. It then sizes the canvas to at least that width and at least `frameHeight()`. Which bars show is left to the scroll area itself. That is the trap. The canvas is as large as the whole area, so as soon as one bar appears, the viewport shrinks and the canvas is larger than the viewport in both directions. The other bar then comes too, and neither goes away, because the canvas keeps matching the whole area they took room from. The width fit has a second problem. `TMyCallsFrame::hdrWidthsToApply` fits the columns to `frameWidth()`, the whole width, so with a vertical bar the columns are wider than the visible area. Widths are also refit only at Start and on resize, so a list that grows past the frame height never refits.

I want the decision about bars made from the frame's whole area and the content size, not from the viewport they leave. After every `layout`, a new `showNeededScrollBars` asks `listgeom::NeededScrollBars` with `size()`, the canvas size and the bar width. It then sets each policy to always-on or always-off. It changes a policy only when it differs, to avoid needless relayouts. The canvas becomes the content size expanded to `ClientSize` for the needed bars. That way it fills the view without forcing scrolling. I also leave the trailing gap after the last column out of the content width, so that the gap alone cannot make the content wider and bring a horizontal bar. I could keep patching the overflow arithmetic inside `layout`, but the root cause is the bars' own feedback, so the policies have to be set explicitly.

For the widths, I add `clientWidth()` to the base class. It plans columns for the current element count, compares `contentHeight` of the longest column with `frameHeight()`, and subtracts the bar width when the rows scroll. `contentHeight` moves up from `FilledListFrame` into `ListFrame` as a virtual, so panes with extra content below their rows still count it. `TMyCallsFrame::hdrWidthsToApply` switches to `clientWidth()`. Its check that the loaded widths sum to the client width should then still bring them back exactly at the starting width. `listChanged` compares `clientWidth()` with the width last fitted, held in `fittedClientWidth_`, and calls `applyHdrWidths` when they differ, so a list that brings or removes the bar refits. I should probably check where `fittedClientWidth_` gets set, most likely in `applyHdrWidths`, and whether `FilledListFrame::showList` and `fillWidth` still duplicate this logic.

One edge needs care. Turning a policy on or off resizes the viewport, and that comes back through `resizeEvent`. That handler must not loop or refit the widths spuriously. It also needs a look so that the stored widths are not overwritten by a fit that is only transient. A frame smaller than one bar's width must not produce negative widths, which is why the client width is clamped at 0.

Tests should pin down several cases. A list that grows past the frame height shows only the vertical bar, with columns summing to the frame width less the bar. Shrinking the list again removes the bar and restores the full width, leaving no stale horizontal bar. Headers wider than the frame still bring the horizontal bar. Returning to the start width restores the loaded widths exactly.